Source formatting across the tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order, and several statements run past the column limit instead of wrapping. This causes noisy diffs whenever someone runs the formatter, and review becomes harder. The files should be brought into line with the configured style, with no change in behaviour.

In this file the includes after the module's own header are out of order. The `foundation/...` headers sit after `settings/CConfig.h` and the `web/` headers, and among themselves `transfer/CUrlTransfer.h` comes before `text/UrlText.h`. Two lines are also too long: the ternary assigned to `*errorOut` in `Report`, and the return in `DefaultFetchTimeout`. Sorting the includes fixes the order. Each long expression gets broken the way the formatter would: the assignment continues on the next line after `=`, and the return splits before `:` with the colon aligned under `?`. The tokens stay the same, so nothing about the logic changes. This includes which branch picks `GetErrorText` versus `DescribeResponseStatus`, and the fallback to `CGeneralSettings().nDefaultTimeout`.

I'd rather apply the formatter to every affected file at once than hand-edit just this one. The same duplicated timeout ternary appears in the directory cache and transfer item sources, and the error-text ternary in the directory cache source, and one pass keeps them consistent. Reordering includes carries a small risk if some header quietly depends on an earlier include. A full build is the real check, and existing tests should pass unchanged because no behaviour moves.